Writing a key/value map to JSON passes lone UTF-16 surrogates straight through. The result does not parse again, so a cache written that way can never be read back. Lone surrogates should be written as U+FFFD, and proper surrogate pairs should be kept as they are. That way the written text always reads back, whether plain or escaped to ASCII.

Today MapToJsonString hands each key and value straight to the RapidJSON writer's String. A high surrogate with no following low surrogate, or a stray low one, goes out untouched. ParseObject already notes that such text can make RapidJSON assert, as with a lone \uDC00 escape, and it refuses it. So a cache saved from an event holding odd text cannot be loaded again. Making the reader more tolerant would not help, because the bad text would already be stored. I would rather clean strings on the way out.

I plan to scan each string. A high surrogate followed by a low one is skipped over as a pair. Any other surrogate unit becomes U+FFFD. Both keys and values need this, so I route them through one small helper. The edge cases are a high surrogate at the very end, a reversed pair such as \xDE00\xD83D that must give two U+FFFD, and a surrogate inside a key. The test should write exactly these cases plus a real pair, then read the JSON back both plain and after EscapeNonAscii, and expect the repaired map.